The comment dialog and the report viewer are shared by every display plug-in in the process. When plug-ins from different device families are loaded at once, one family can caption them in its own language, and unloading one plug-in tears them down under another. The Ostrel report also carries its own copy of the "ask for two comment lines, then show the page" steps. Each plug-in library should own its own comment and viewer dialogs. Every report, Ostrel included, should go through the same steps, keep its own line width, and survive its plug-in being released while the dialog is open.

Today clsOstrel::BuildProtocol fetches the comment dialog with frmKommentar::Default(), sets both line edits to ostrel::kReportWidth and runs it with platform::ExecModal. QPointer guards catch the plug-in or the dialog going away. It copies the texts only when the result is Accepted, so closing by the close box leaves both lines empty. Once the page is built, it unloads the comment dialog and pushes the page into frmProtokoll::Default(). The drelm1 report has the same sequence. The panel reports use free helpers in panel_protocol that fix the width at ProtocolPage::kPrintWidth. All of these reach global dialog instances, and that is the root of the clash between device families.

Rather than patch each report, I am giving DisplayPluginBase the two steps. They look up the dialogs through the plug-in's Library(), and the destructor unloads only that library's pair. The comment step takes the width as a parameter, so Ostrel can keep kReportWidth while the others pass kPrintWidth. That is why the old panel_protocol helpers go away. They hard-code the width and key nothing to a library. Ostrel then needs only one call to ask and one to show. It still returns early if the base reports the plug-in gone or mfrmOstrel is null after the modal loop. I assume clsOstrel derives from DisplayPluginBase; that needs a check.

The layout tests that poke frmKommentar::Default() directly have to move to the per-library lookup, and a shared helper is the natural place for that. A test should confirm that cancelling leaves empty comment lines. It should also confirm that the line width follows what the caller passes, and that captioning or unloading one library's dialogs leaves another's untouched.